When the backup plan is empty, the headless program starts without any notice. That happens when no day is checked or no time is entered. A user then believes backups are scheduled, yet none will ever run. The program should say so in Czech when it starts, in the same style as the other messages.

This file is a set of Czech UI strings held as inline constexpr std::string_view constants, such as NextBackupSet, CatchUpBackup and BadTimeEntry. The headless commands are being reworked to load the configuration into settings controls of their own, and the plan is printed as "missed: -\nnext: -" when nothing is scheduled. There is no text yet that warns about an empty plan when the program starts. I will add one constant, PlanEmpty, next to the other schedule messages. Its text names both causes: no day checked, or no time entered. I am not embedding the text in the command code, because every other message lives in this file.

The code that prints the notice at startup still needs a look. It should check the days and the time count that the loaded settings give, and it should probably print to stderr so that it does not mix into the --plan or --show-settings output. A test should pin down that a configuration with "Days=" or no Time_n entries prints the notice, and that a normal plan does not. Encoding to Windows-1250 probably follows the same path as the other texts.